Running vazpay with --help always prints its usage text in English, even when the user has set the program's windows to another language such as Norwegian. The description of the program, each option's explanation and the notes on the positional arguments should appear in the language chosen for the windows of the program folder in use. That folder is the one named by --home when it is given, and otherwise the usual default. The option names, value placeholders and --version output stay as they are. This matters because a merchant who works in Norwegian should get help they can read.

Today the command-line options are file-level QCommandLineOption constants in an anonymous namespace. Each is built with a QStringLiteral description at static initialisation. CommandLine::describe adds them to the parser and sets an English application description and English notes for the "SOURCE FROM TO FILE" and "FROM TO FILE" positional arguments. answerHelpAndVersion parses the raw arguments early and calls showHelp(0) when help is set, so the text printed is always the English built into those statics.

The cause is twofold. The strings are never passed through a translator, and they are fixed before any translator could be installed. Wrapping them in tr calls inside static initialisers would not help, because no language has been chosen that early. So the descriptions have to be built when describe runs. I'll keep only the option names that are looked up elsewhere (home and verbose) as plain QString constants. The full options become brace-initialised entries inside describe. Each description goes through a small helper that calls QCoreApplication::translate with the "CommandLine" context, and the literals are marked with QT_TRANSLATE_NOOP so lupdate extracts them under that context. The application description and both positional-argument notes get the same treatment. Option names, the DIR and SEPARATOR placeholders and the "comma" default stay untranslated.

The harder part is which language to use. At the point where help is answered, the window language has not yet been loaded. I first need the program folder: ProgramFolder::rootFor applied to the --home value, which is probably empty when --home is absent and so falls back to the default. Then I read its settings file through AppSettings, take WindowLanguage::chosen from that, and install it with WindowLanguage::use. Only after that can I build a fresh QCommandLineParser with describe, so the descriptions translate, then parse the arguments again and show its help. Reusing the first parser would still print English, because its strings were translated before the translator existed. The version path needs none of this, since showVersion prints only the name and version.

Edge cases. The --home value comes from the first parse, so it is known before the folder is resolved. Unknown options are still left for the later full parse, as the existing comment says. A missing or unreadable settings file should probably leave the default language; I still need to check how AppSettings and WindowLanguage::chosen behave there. Calling describe twice also calls setApplicationName and setApplicationVersion twice, which is harmless. I also need to confirm that WindowLanguage::use installs the translators on QCoreApplication and can run before the GUI application exists, since this runs with only argc and argv available.

Elsewhere, the translation files need the new "CommandLine" context: run lupdate and supply Norwegian strings. Any code that looked up the removed option constants, such as kExportOrders or kSeparator, now has to use the option names as strings. Inside this file only kHome and kVerbose remain, so I need to check whether other parts of the file or other files used the rest. A test that runs the program shows a formatting change to long SQL strings made in the same pass.

A test should start vazpay --help with --home pointing at a temporary folder whose settings choose Norwegian, and assert that a translated description appears. A second run should use a folder with no language set, or English, and assert that the English text is printed. It should also confirm that --version output is unchanged and that options still parse by their names.